When marlin-load fails during the final commit because the connection drops, it says the last batch may or may not have been committed, but it does not tell the user what to do next. The message should also say how to resume the load. That guidance has to hold whether the commit landed or not.

Today, a commit that fails at the end with ORA-03113 ends with one line on standard output. On standard error it prints "Error during commit (at end).", then the ORA message, then "The last batch of 3 rows may or may not have been committed." The process exits with 1, and the table holds either 0 or 3 of the rows. So the user knows the outcome is ambiguous but has no next step. I want the same sentence followed by advice to rerun the identical load with --resume. The point is that resume counts the rows already in the table, so it works whether or not the batch got in. That is why a single message fits both outcomes, and I don't need to try to find out which one happened.

The source of this message, probably in marlin-load's commit error path, needs the advice appended on both the stdout line and the stderr block. I also need to confirm that --resume really counts stored rows. In the test, I pin the exact appended text on both streams. The trailing newline on stderr stays in place, and the check that 0 or 3 rows are stored stays too.